The headless command-line `--updates` report still answers only "The --updates report is not in this build yet." and exits with a failure status. Users want it to run a real update check and print what is outdated, including pipx and uv language packages, so the report can be used from scripts.

Right now the end-to-end test ReportsNotBuiltYetSaySo locks in the placeholder. It runs `--updates /tmp` in a sandbox copy and requires three things: a nonzero exit status, empty stdout, and that exact "not in this build yet" line on stderr. It also checks that no data folder gets created. Once `--updates` produces a real report through the new updatesReport body, every one of those assertions is wrong, so the test has to go. Other reports could use the same loop, but `--updates` was its only option, so I drop the whole test instead of leaving an empty loop.

The real behaviour needs its own coverage. The updates service now takes a language package adapter, and rows carry their tool paths. Tests should pin down these cases: without a refresh, rows read "Not checked yet. pipx needs its registry; use Check now." When PyPI answers, packages that were not compared leave their source marked as failed. I still need to check whether an end-to-end test of the `--updates` output, run against the sandbox, belongs in this file.